Output file names are always given a ".yml" extension, whether they go beside the workbook or into an output folder. When the export writes another format such as JSON, the files still end in ".yml". The name should carry the extension of the format actually written.

Right now OutputPathInFolder joins the folder, the workbook's file name without its extension, and a literal ".yml", then collapses doubled slashes. OutputPathBeside does the same for a bare file name, which has no folder part and so lands in the current folder, and otherwise passes the workbook's parent folder on. Because the suffix is fixed in both places, planOutputs and planRun can only produce YAML names, whatever format the job writes. I will pass the extension in as a parameter with a default of ".yml" in the header. Existing callers and tests then keep their behaviour, and the planners forward the format's extension, probably taken from outputExtension().

The bare-name branch needs std::string(extension) because it adds a string_view to a std::string. The conflict checks for duplicate outputs and for an output that is the workbook itself run on the new names, so two workbooks Book.xlsx and Book.ods still collide on "Book.json", since every output of a run takes the same extension. Tests should pin down three things. A ".json" extension should show up both in a folder and beside the workbook, including the bare-name case. A name like /data/v1.2/Book should still give Book.json, with the extension cut from the file name only. Calls that pass no extension should still end in ".yml".